The installer's computed target folders are built exactly as typed. A main folder with "..", ".", doubled backslashes or "/", or a product folder given as "..\Cli" or "\Emu", becomes a composed string like "C:\VP\..\Cli\". That string is then created, recorded and removed, and it may not be the folder the system actually uses. Each computed folder should be the one folder the system resolves it to, so that what gets installed, recorded and uninstalled is the folder the user meant.

Right now TargetDirsOf adds a backslash to the main folder. A product text counts as absolute when it holds ":" or "\\". Any other product text is appended to dirs[0] with no normalisation, so a leading "\" doubles and ".." stays. The folder check used to reject "." and ".." levels outright. With a system-side resolver now available, I can accept those folders and resolve them here instead of refusing them. I wrap each composed folder, the main one and every slot, in a small Resolved helper. When sys::ResolvedFolder returns empty, meaning the folder names nothing definite, I keep the composed string unchanged. That way RefusedFolder can still report exactly what was formed. Slots resolve from an already-resolved dirs[0].

The header comment on TargetDirsOf needs rewording to match. The tests should pin down a few cases. "C:\VP\\" gives "C:\VP\". "\Emu" gives "C:\VP\Emu\". "..\Cli" gives "C:\Cli\". A "/" with ".." resolves. On a UNC share, ".." collapses below the share. Relative or unresolvable input, such as "x:y", "..\.." or an empty text, stays as composed.